The contract desk's tests leave two behaviours unpinned. First, the edge of the board: shirt 50 should be the last number a player keeps. Its wearer is marked and shown on the board, and gets the number back on 初期化, while 51 and above start and reset empty. Second, the order in which NEXT carries out the marks, and what happens to a youth who is let go. Both are easy to break without noticing. I want tests that fix the boundary and the exact commit order, so that later refactors cannot shift them quietly.

The existing desk tests check that everyone starts keeping his number and that a commit renumbers, releases, promotes and hires coaches. None of them sits on the 50/51 edge, and none checks the order of the results of a commit. A limit written as "< 50" where "<= 50" belongs, or the reverse, would get through. So would a change to the order in which marks are processed. Both are visible to the player: the wrong man keeps a shirt, or free agents and listings come out in a different order.

For the boundary I put one player on 50 next to the existing filler on 51 and call FillContractGrid. I expect Mark("50") to be "50", Mark("51") to be empty, and the board's column 2 on the row for 50 to read "50". Then I overwrite both marks with Give. After that I call ResetPlayer on each plist row and expect the same three values again. This checks the initial fill and the reset path separately. They are probably separate code, and either could drift.

The commit test is harder because the order comes from the grid. The list is sorted by its hidden fill index. The grid sort direction is one flag shared by every grid, and a header click on a new column sorts descending. So NEXT works from the last row filled up to the first. I will state that in the test's comment rather than leave a reader to wonder why it runs backwards. I also want a youth let go to join the free agents and leave the youth list. Giving 101 the number 40 twice does that: the second identical Give clears the mark. I check that Mark("101") is empty before committing. I also mark 3 and 5 with their own numbers and move 12 to 45. I record the names of the youth, the filler on 51 and the players on 5 and 3 before the commit, and set Money to 20000 so wages and investment cannot get in the way.

After CommitContracts I expect one youth to remain, number 100. I expect exactly four free agents, numbered 0 to 3 in the order youth, filler, was5, was3, which is the bottom-up order. I read the kListKey column of the market listings into a vector. The 9900x keys should sit where those players were, and the players should appear in descending order with 45 last, because renumbered players come after everyone else. The squad should be 16 - 3, and 45 should exist. The whole key vector is checked at once, so any reordering breaks the test loudly and not subtly.

The edge cases here are the 50/51 line itself, both at fill and at reset, and the double Give that turns a youth mark into a release. The listing order also depends on the shared sort direction. The grid model tests pin that flag separately, so this test relies on it and does not re-test it. No production code should need to change if the current behaviour already matches. If it fails, the listing order and the boundary are the places to look first.